An HTTP client Get cannot be cancelled reliably. Disconnect only ends a transfer that is already running, so a stop requested just before a Get starts is lost, and the Get can then wait out the whole read time-out. A caller needs a way to end a Get at any point, including before it connects.

Right now Run loops over curl_multi_perform and curl_multi_poll. It checks disconnected_ only after each perform and throws "The connection was closed". Disconnect sets that flag under stateMutex_ against running_, so a Disconnect that arrives before the Get starts finds nothing running and does nothing. A worker thread that wants to stop then has no way to stop the next Get. I will add a ShouldStop callback that the client itself asks. Run checks it together with disconnected_ at the top of each loop turn, before perform, so a stop that is already true throws before any connection is made. Each wake from poll checks it again. Polling a callback means no other thread has to race with running_.

One edge case is that nothing wakes the poll when ShouldStop turns true. The Get then notices only on its next wake, so the longest poll wait sets how quickly it stops. The test pins both cases against a stalling server with a 30 s read time-out. With stop already true, Get throws HttpError and the server sees zero connections. If stop turns true mid-request with no Disconnect, the Get ends with an error well within the time-out.